The web page has no way to show the χ² fit table that the desktop build opens in its own window: the classes of the χ² test, the plotted values, each part's summary, and a button that copies the table, in the order shown, as tab-separated text for a spreadsheet. I want the page to get that table as JSON and copy it in the order the user has sorted it. The heading and button texts must match the desktop window's. Each cell needs its shown text and the value it sorts on. This matters so both front ends offer the same table.

This file builds the form's JSON for the web page with a small writer class, Json, kept in an anonymous namespace. It escapes quotes and backslashes, writes control characters as \u escapes through snprintf, and leaves UTF-8 bytes as they are. It tracks commas with a first_ flag, so Key, Field, Flag, Open, Close and Item can be chained. It also has two form-specific helpers, PlaceFields and SizeObject. Because the class is private to this file, the fit table code cannot use it.

I could copy the class into the fit table file or write a second serializer there. Either way there would be two escaping routines to keep in step. Instead I move the writer into a shared present/json.h and have this file include it, along with the fit table code. The #include <cstdio> goes with it, since snprintf was only needed for escaping. This file keeps its kTabOrder table and its form output. That output must not change by a single byte, so the existing form tests are the check. PlaceFields and SizeObject take form types, so I still have to settle where they live, so that form code keeps compiling against the shared writer without that header gaining form knowledge it shouldn't have.

The fit table needs one thing the old writer lacks: a field for a double. The value has to read back as the same double, and it has to be written as null when it is not finite, because JSON has no infinity or NaN. With that, the fit table can write its heading, its button texts and both parts. Each row carries its index, so the page can report the order it shows. The desktop window's literal title, copy label and tip become shared constants, so both front ends use the same texts. The web glue keeps the last table it built, so the copy call uses exactly what the page displayed.

A test should pin the whole JSON string. It needs a cell text containing a quote, a backslash and a newline, which must come out as \u000a. It needs raw UTF-8 such as "≤ 35", a sort value of 0.1 that comes back as 0.1, and an infinite sort value that becomes null. It should also check the row indices and the two part names and summaries an empty table supplies.